The copy job decides that a source file did not change while being copied by checking that its size and change time are the same afterwards. On FAT, exFAT and some FUSE drivers, file times are coarse or never move, so a write during the copy can go unseen and a torn copy can pass as good. The job must detect such changes reliably.

Today the copy job compares the CFileStamp taken before the copy with one taken after, plus the byte count. That only holds if a write always moves the file's times. On FAT the times are kept to 2 s and on exFAT to 1 s. Through fusefat they do not move at all. Elsewhere they follow the realtime clock's coarse tick. So the job needs to know, per open file, how far a write may leave its times behind. When the file's times fall within that window of the copy's start, it should read the file once more and compare checksums. In this file I am adding TimeGranularityOf(fd). It uses fstatfs to get the file system type. MSDOS and exFAT give a 2 s step. A FUSE mount gives 2 s, unless the mount table entry for the file's st_dev says fuse.fusefat, which gives TIMES_NEVER_MOVE. Anything else gives the resolution of CLOCK_REALTIME_COARSE.

Whenever fstatfs or fstat fails, I return TIMES_NEVER_MOVE so that the job falls back to the re-read. If clock_getres fails, I use the 2 s step, erring wide. It is probably cheaper to ask the file system than to probe by writing. The header and CFile::TimeGranularity go with this, and so do the new stamp fields and the checksum check in the copy job. Tests should check what comes back for vfat, exFAT, fusefat, other FUSE mounts and an ordinary file system.